Several test files each carry their own copy of a small helper that paints a one-colour image and encodes it as PNG bytes. The copies differ only in size and pixel format. I want a single shared version in the common test support so the copies stop drifting apart.

The drawer test builds its fake server photo with a local `pngPieno`. It makes an 8 × 8 `QImage` in `Format_RGB32`, fills it with one colour and saves it as PNG through a `QBuffer`. The attachment tests, the admin tests and another suite each do the same thing with their own dimensions. One of them uses `Format_ARGB32` so the file keeps an alpha channel. The shared support header already offers a `prova::jpeg(QSize, QColor)` built the same way, so a matching `prova::png` belongs next to it. It takes a `QSize`, a colour and a format that defaults to `Format_RGB32`, which lets the ARGB32 caller pass its format explicitly.

I keep each file's local name and signature as a one-line wrapper. That leaves the call sites untouched, including defaults such as `lato = 64` and `Qt::red`. Here, `pngPieno` simply forwards `QSize(8, 8)`, and the file gains the include of the support header. The wrappers must keep producing the same size and format as before. The existing tests that decode these images should keep passing, and that is the check I rely on. The includes of `QBuffer`/`QImage` in the touched files may become unused and are worth a look.